Undo in the editor copies the whole chart before every edit and keeps those copies in a fixed ring under a byte budget. On a large chart each step costs memory in proportion to the whole chart, so the history either grows large or quietly forgets older steps. The wanted outcome is that each chart keeps its own undo history, recorded as the edits made to it. Undo must stay exact, and a whole drag must still undo as one step. That way big charts keep a long undo history at little memory cost.

Today the editor owns one history object, enregvisusynccharts, and the command loop files a full copy of the visusynccharts into it before each edit. The history is a ring of nb_slots slots that always keeps one slot empty. Each snapshot's size is estimated by approximate_bytes, which adds up per-star, per-transition, per-string and per-list-node costs. When the total goes over the budget, drop_oldest throws away the oldest snapshots, though never the last one left. Undo calls previous(), which steps the ring back and hands the snapshot over. The tests in this file check this design: SaveProposal's undo-across-a-Load case, the HistoryBudget test that counts kept snapshots and bytes, and MoveGesture, which counts steps through d.editor.history().size().

The problem is that a snapshot costs as much as the whole chart. The memory benchmark measures it with 999 edits on a 10,000-star chart. Either the resident memory climbs, or the budget cuts the history down to a few steps. That budget and the estimator only exist to put a limit on the copies. Raising the budget or tightening the estimate would not change that cost. I want each undo step to record only what the edit changed, so a step costs about as much as the edit.

So the history moves onto the chart view, where the test reaches it as view()->history(). Its step count becomes undo_steps(), returned as a std::size_t and not an int of snapshots. Edits are filed as steps by the code that makes them, and no longer by the command loop taking a copy. A move gesture finishes by filing its single step, and inserting a star goes through a helper that is given the history. With that in place, the ring, drop_oldest, the byte budget and approximate_bytes have no job left, and the main window's file goes back to being just the window and its polling loop. The HistoryBudget test here tests only that ring, so it goes away with it.

Because the history now belongs to each chart, undo after a Load probably no longer reaches back to the chart that was loaded over it. The test saying undo across a Load restores small.znt, with its path, title and Save-as proposal, no longer describes the behaviour I am building, so I drop it. I still need to check that the Save proposal and the dirty marker behave sensibly after a Load now that this path is gone. The other edge case is a drag. It passes through several intermediate points, but it must still be one undo step, and undoing it must bring the star all the way back to where it began.

Other tests that edited the chart directly, such as add_fin_etat in the failed-load test, have to go through the step-filing helper so that the history sees the edit. The benchmark also has to be rewritten to file real edit steps (moves, inserts, deletes, dialog edits, pastes and a mix of them) and not whole-chart copies. Other callers of the old history interface still need a look.

In this file, MoveGesture should pin down two things. A multi-point drag to (6,4) raises undo_steps() by exactly one. One press of the undo button puts the star back at (1,1). The test that stars stop at the sheet's top-left corner stays as it is, checking that they clamp to (0,0).